The user list on the input page does not follow edits made on the member page, so newly stored or deleted members stay out of date there until restart. The list should refresh whenever the members change, without wiping the text the user has in the box.

Today `refreshUserList` clears `m_userlist` and refills it from `m_members->userlist`. It then always sets the box text back to `m_members->userlistText`, and it returns early with an empty box when there are no members. That is fine while it only runs from `setMembers` at startup. But the main window is about to call it every time the member page reports a change. If it stays as it is, each store or delete would overwrite whatever name the user had picked or typed.

So I move the seeding of `userlistText` into `setMembers`, where it happens once. `refreshUserList` then saves the current text, rebuilds the items, and puts that text back. With no members the list is simply left empty and the text is still restored. Both steps run under a `QSignalBlocker`, so rebuilding raises no change signals.

A test should check three things. After `setMembers`, the text equals `userlistText`. After the text is edited and the list refreshed, the text is kept and the items match the new members. With no members the list is empty.